Quantizing the one-symbol-per-byte slices of the run trellis is slow on fine subbands. There, most values are tiny and end up as zero, yet each one still goes through the full nearest-point search and choice. This cost adds up on large images and repeated encodings. The quantizer should get through these near-zero values much faster. Its output must stay exactly the same: the same symbols, the same SSE and the same weighted distortion.

In `CRunTrellis::Quantize`, the branch where every symbol is a byte of its own calls `Nearest` for each value. `Nearest` returns 0 below `m_fThreshold`. Otherwise it divides by `m_grid.fStep`, clamps, rounds through `RoundOffset` and clamps again. The loop then weighs that point against the next one toward zero. For a fine subband, almost every value is well under half a step. All of that work lands on offset zero, and so does the alternative, since the point toward zero from zero is zero.

My plan is to test `fabs(v)` against a bound computed once per call, 0.4999 times `fStep`, before calling `Nearest`. A value under the bound goes straight to the zero symbol, `m_pSymbol[m_grid.nZero]`, with `v*v` added to `fSse` and `w*v*v` added to `fDistortion`. The margin below 0.5 guards against the quotient rounding up to half a step. I can't lean on `m_fThreshold` for this, because it may sit well below half a step. I also mark `Nearest` inline so the values that still need it pay less. A NaN fails the comparison and keeps the old path.

Before relying on this, I still need to check a few things. `RoundOffset` has to round any quotient below 0.4999 to zero rather than applying some offset. The existing path, for a zero choice, must add exactly those two sums and nothing else, such as a rate or count term, to the result. And `point(0)` must be zero. A test should run random slices, including values just around ±0.5 step and around the threshold. It should confirm that the symbols and the totals match the behaviour without the shortcut.